The evaluation tool should run the engine the way a new home does, which means learning from its own verdicts. Today it starts from plain engine defaults unless `--auto-learn on` is given. The engine is also gaining two behaviours while it learns from itself. It stops learning HAM once HAM outnumbers SPAM by a set ratio, and it uses its own SPAM threshold. The tool needs a `--auto-ratio R` option so the ratio can be tuned. `--threshold` should also keep deciding the verdict with auto-learning on. Without these, measurements would not reflect real use.

`Args` currently holds a default-constructed `EngineOptions`. So the tool evaluates whatever the engine defaults to, and auto-learning is probably off unless `--auto-learn on` is passed. I want the tool's baseline to match a fresh install. I will build the options from defaults with `auto_learn.enabled` set to true, using an immediately-invoked lambda in the member initializer so nothing else in `Args` changes. `--auto-learn off` still turns it off, and `--auto-learn on` stays harmless.

The engine is getting a `Threshold()` that returns `auto_learn.threshold` while auto-learning is enabled and `options_.threshold` otherwise. Today `--threshold` writes only `options.threshold`. With learning now on by default, that value would silently stop mattering. I could add a separate flag for the auto-learn threshold. But to the user there is one knob, the threshold the verdict is taken at. So `--threshold` should set both fields, and it then holds whichever way `--auto-learn` is set and in whatever order the flags come. This does mean the tool can't give the two modes different thresholds in one run. That seems fine for an evaluation harness.

The HAM-per-SPAM limit, `max_ham_per_spam`, needs a flag, parsed with `std::stod` like the others. A value of 0 means no limit, which matches the engine's check for a value greater than 0. The usage text must list `--auto-ratio R`, and the long line should wrap so `--max-tokens` moves onto its own line.

The engine tests already fix the ratio boundary: with 8 SPAM learned and a ratio of 2, 15 HAM still learns and 16 does not. They also fix the threshold switch. For the tool itself, worth checking: a run with no flags learns from its own verdicts, and `--threshold` changes verdicts both with and without `--auto-learn off`.